In the PDF report, a long value in a row (for example a long "Bezeichnung") should wrap inside its value column. Every continuation line should start at the same tab stop as the first line, and the next row should begin below the value's last line. Today a long value is either cut off or runs out of its column and collides with the following row, so reports with lengthy texts are unreadable. This is a regression test that pins the wanted layout.

The report renders each object's rows as label/value pairs, with the value starting at a tab stop. Reports with a long value come out broken, which suggests the row is laid out as a single line of fixed height: the value is probably drawn without wrapping, and the next row's baseline advances by one line regardless of how much space the value took. The fix belongs in the report's row drawing. There, the value should be wrapped to the width available from the tab stop to the right margin, using the printer's font metrics. The vertical position should then advance by the height of the wrapped text, not by one line. I prefer measuring and wrapping at word boundaries over shrinking the font or truncating, because the text must stay complete and legible. Edge cases: a single word wider than the column still needs somewhere to go. A value that fits stays on one line, and the existing indent test should still hold. Wrapping near the page bottom may need a page break, and I still need to check how the current pagination handles it.

The test builds a row whose value is forty words of "langN", prints it to a PDF, and reads the words back with their positions. It checks three things. The words land on at least two distinct rounded Y values. The leftmost X of any of those words matches the X of "lang0", the tab stop, within 0.5. The label "Danach" of the following row has a larger Y than the value's lowest line. The test needs std::max/min, so it also includes <algorithm>.